Today the landscape heights and the exported field always follow the panel's Quality and calculation mode. A field can't be drawn at a fixed deeper limit, at an automatically chosen depth, or with relief heights. The window and the CSV export need to give the same heights for these depth choices.

StoreRelief currently works out relief heights with ReliefHeights and copies them into the grid, cell x + kSamples * y, all in one function. So the only non-panel heights I can write to the grid are relief heights. The export code has a different path: it runs SampleField at the panel's Quality and reads state.HeightField back. That means whenever a deeper or automatic limit is in effect, the export and the window disagree. I'm splitting the grid copy out into StoreHeights, so StoreRelief just calls ReliefHeights and passes the result on. I'm adding ModeHeights, which applies RoundHalfEven(MapHeight(...)) at field.limit instead of Quality, and DepthHeights, which picks relief or mode heights.

Going through a single vector of heights is better than writing separate store functions for each kind of height. The export can pass that same vector to DepthCsv, and CreateField can store it in the grid, so both follow one rule. MapHeight currently takes an int16_t quality, which can't hold limits up to 1000000, so it has to change to int32_t. The settings constants move into settings.h. A test should check that at a limit equal to Quality, ModeHeights matches the panel's EscapeValue heights, and that StoreHeights uses the x + kSamples * y order.